All sources in the rostrix GUI code live in one flat pool. Every header is included by its bare name, so it is hard to tell which area a file belongs to: app startup, dialogs, main-window tabs, shared UI helpers, data, search, or the player card. Headers should be grouped into those areas and included by their area-qualified paths. This makes ownership clear and keeps names from clashing as the project grows.

Right now the position-players dialog pulls in BatchPlayerAddDialog.h, DialogResults.h, PositionPlayers.h, InvalidInputMessage.h, WindowSizing.h and WxText.h by bare name. Other sources do the same with MainFrame.h, CancelFlag.h, SalaryCapType.h and PlayerCardText.h. The only structure is one shared include path. I am grouping headers into subdirectories: dialogs for the dialogs and their logic, ui for generic wx helpers like WxText, WindowSizing, MessageBox, InvalidInputMessage and RemovalOrder, gui for the main frame and tabs, and app, data, search and card. Every include of a moved header becomes area-qualified. Keeping the flat layout with only renamed files would not make dependencies between areas visible.

This file's own header moves to dialogs/ too. The includes get re-sorted so the dialogs entries come before ui. The build's include root probably needs to become the parent of these folders. Test helpers like GuiInput.h and WxTestApp.h keep their bare names, so the test include path still needs a look. Nothing in behaviour changes, so a clean build of the app and all test targets is the real check.